SummarizeEnsemble asks the units for their diverged count twice: once to report it and again to choose the exit status. The report and the status should come from one count, so that they cannot disagree and the work is not done twice.

Right now SummarizeEnsemble declares the diverged count inside the if-statement's initializer, so it goes out of scope after the report. Later, when it builds the return value through Combined, it calls units.Diverged() again to decide whether to add kDivergedStatus. Nothing between the two calls probably changes the units, so both calls most likely give the same answer. Still, Diverged() may walk every unit, and calling it twice means the message and the status are not bound together by construction.

I will hoist the count into a const local before the if and use that same value for both the message and the status choice. Keeping the C++17 if-initializer is not an option, because its scope ends before the return. The behaviour stays as it is: the report fires when the count is above zero, and the status is kDivergedStatus only in that case. A test should pin down that an ensemble with one diverged unit both reports it and returns the diverged status, and that a clean ensemble does neither.